Starting the window program is slower than it needs to be. The language pack is read only after the display has been opened. The two steps do not depend on each other, so reading the pack should overlap with opening the display and shorten startup. The settings must still pick the stored language exactly as before. If the program exits early because there is no display, it must not leak the pack. If no thread can be started, startup must still work.

At the moment, Startup::run checks plat::display::current(), sets up the allocator and ffmpeg logging, and then builds AppBase from the command line alone. The AppBase constructor calls lang::Localizer::loadFromResource() itself, so reading the pack always waits until the display is ready. My plan is to start that load with std::async(std::launch::async) before the display check and hand the result to AppBase through a new optional constructor parameter, langPack. AppBase owns the pack it is given and falls back to loading one when it gets nullptr. Other callers keep their current behaviour through the default argument. I considered keeping the load inside AppBase and running the display work in the background instead, but display setup belongs to Startup and AppBase is already the single owner of the pack, so passing the pack in is the smaller change.

There are two edge cases. First, std::async can throw std::system_error if no thread is available. I catch that and leave the future invalid, so takeLangPack returns nullptr and AppBase loads the pack as it does today. Second, the no-display path returns 1 without building AppBase, so it has to get the pack and release() it. Calling get() there also waits for the worker thread to finish. The test should load a pack on another thread, store "German" as the language, build AppBase with that pack, and check that langPack() is the same pointer and that language() is "German".